When a file fails to open because it is invalid data, the error reads like FFmpeg's "Invalid data found when processing input". That calls the file corrupt even when it is fine and only its container is missing from a trimmed FFmpeg build. The message should not blame the file unless a demuxer in this build actually recognises it.

Asking for the duration or bit rate of a file with no video stream currently returns a number instead of failing. Those calls should raise ValueError the way the frame-size query does. They should also find video streams that only appear after probing, as in MPEG-PS.

Callers also need a way to learn why the media library cannot load without an exception being raised.

Today `raise_unreadable` turns a system error into the matching OSError subclass. Any other code becomes a plain OSError whose text is the failure plus `ffmpeg_error_text(code)`. `video_frame_size` does its own stream lookup: it calls `first_video_stream`, runs `probe_streams` if the frame size is missing, and raises `py::value_error("no video stream in ...")`. `video_duration_seconds` and `media_bit_rate_kbps` open the file and read container-level values without checking for a video stream. An audio-only file, or something stranger, therefore gets a duration or bit rate back as if it were a video.

The misleading message comes from `AVERROR_INVALIDDATA` covering two cases. In one, the bytes really are not media. In the other, no demuxer compiled into this build claims them. Only in the second case is "invalid data" wrong. To tell them apart, I want to ask libavformat the same question it asked while opening. So I resolve `av_probe_input_format2` alongside the other symbols and call it on the file's leading bytes. I read up to the 1 MiB window libavformat probes and add `AVPROBE_PADDING_SIZE` zeroed bytes after it, since probers expect that padding. I pass the path as a "file:" URL so probes that look at the extension behave as they do on open, and I set `is_opened` to 1. The score threshold follows libavformat's rule. If the whole window was read, any positive score counts. If the file is shorter than the window, a score above `AVPROBE_SCORE_RETRY` is needed. I considered rewording every `INVALIDDATA`, or walking all demuxers myself, but neither judges the file the way the open did.

The check only runs when the code is `INVALIDDATA`, so other failures keep FFmpeg's text. If the file cannot be opened or read here, the helper answers "claimed" and the old wording stays. An empty file reads zero bytes, so the stricter threshold applies. It probably gets the new message, which is reasonable. The new text must still name both possibilities, a non-media file or a container this build leaves out, because the probe cannot distinguish them.

For the stream check I pull the lookup into a `video_stream` helper. It takes the first video stream, probes if the header shows none (MPEG-PS creates streams as packets arrive), and otherwise raises the same ValueError. Duration and bit rate call it before reading their values, and frame size uses it too. Frame size may call `probe_streams` a second time when a stream exists but has no size yet. I still need to check whether `MediaFile::probe_streams` is cheap or a no-op on a second call.

With bit rate now tied to a video stream, `media_bit_rate_kbps` becomes `video_bit_rate_kbps`. I also add `media_library_problem`, which returns the loader's failure message or nothing, so callers can ask without triggering the raise in `require_media_library`. The header, the Python bindings and any callers of the old name all need updating to match, and I have to check those. Resolving one more symbol adds it to the "missing" list on very old libraries, which I think is acceptable.

Tests should cover several cases. A file of arbitrary non-media bytes should give the new message, not FFmpeg's invalid-data text. A nonexistent path should still raise FileNotFoundError. An audio-only file should raise ValueError from duration, bit rate and frame size. An MPEG-PS video with no streams in its header should return a frame size and duration. Finally, `media_library_problem` should return nothing when the library loads.